The plain, line-by-line rendering of a hex dump that this unit test compares against is written privately inside this one test file. Other tests that need the same expected text cannot reuse it. It should live in one shared place that any test can include.

Right now this test file defines PlainDump in its anonymous namespace. For each chunk of up to 16 bytes, it writes each byte as two lowercase hex digits plus a space. It pads short lines with three spaces per missing byte, then appends "  |  " and the characters from HexViewChar. A line ends with "\r\n" only when it is full, so the last partial line has no terminator. That snprintf use is the only reason the file includes cstdio.

I'm moving the helper into a shared header under tests/fakes, plain_dump.h, and including it here. That way other tests build the expected output the same way instead of copying it. The behaviour has to move over unchanged: the padding, the separator, and the missing line break on a short final line. If any of that drifts, the existing assertions here will break.

Once the helper is gone from this file, the cstdio include can go too. Bytes and the other helpers stay where they are.

I still need to check two things. First, the new header should probably be in the tramlix::test namespace, so the call sites here resolve without qualification. Second, the build target for these tests has to see the header, along with whatever provides HexViewChar.